Web seed connections ignore the download rate limits. A user who sets a session-wide or per-torrent download limit still sees HTTP sources read as fast as the network allows. Their reads should respect the tighter of the two limits, as peer traffic already does.

Right now read_more always asks the socket for read_size bytes, both on the TLS path and on the plain path. On the plain path that request is split between the in-place piece destination and the read buffer. No step in that path consults any limit, so a web seed drains as fast as the link allows. I plan to give each torrent a rate budget. Before every read, the connection asks the budget for a grant and caps the read at that size. The bytes actually received are spent in on_read and on_tls_read. When the grant comes back zero, the connection records that it is waiting, queues itself as a weak pointer on the torrent, and starts no read. The header needs a read_on entry point and a flag saying that no read is under way, because the budget timer wakes queued connections through read_on.

For edge cases, read_on has to do nothing unless the connection is really waiting and is not disconnecting, so a stray wake-up never starts a second read. Using weak pointers lets connections that have closed drop out of the queue quietly. Elsewhere, the settings snapshot has to carry the session limit, and the view has to carry the torrent's own limit. The smaller positive value wins, and the periodic top-up timer runs only while some budget is limited. A test should check that a limited torrent's web seed throughput stays within the budget per slice and that paused reads resume after a top-up.